A transfer run reports only totals: how many pictures were copied, how many failed, and which originals were kept. It never says what happened to each picture, so a caller cannot tell which file failed, why it failed, or which ones were left untouched after a stop. The result of a transfer should list one outcome per picture dealt with, keyed by its source path and in listing order. Each outcome is done, skipped or failed, and a failure carries its cause. The copied and failed counts must agree with these outcomes. Pictures after a stop get no entry.

Today the run method checks the stop callback and sets the progress value in a loop over m_list. Each iteration calls transfer_picture, which returns nothing, then adds that picture's size to the bytes done. Whatever transfer_picture decides about a picture ends up only in counters and in originals_kept, so the reason for a failure is lost once the loop moves on. To give each picture its own outcome, transfer_picture has to return a FileOutcome. Its early exits, such as the copy_failed path for a name that is not a plain name, must produce one too.

I could keep the hand-written loop and push each returned outcome into a vector. But the project already has a batch driver in batch/batch.h with run_batch and a BatchSink, and it presumably collects outcomes in order and stops cleanly. I'd rather run the transfer through it. A small TransferProgress sink will carry what the loop did: the stop check from the options, the bytes-done update at the start, and the bytes added per finished file from m_sizes[done - 1]. The progress value can stay in the per-item lambda. TransferOutcome then gets a files vector filled from batch.outcomes, and stopped comes from batch.stopped. The header comment on files has to say exactly how statuses map to the counts, because that mapping is the tricky part.

The mapping has edge cases. A failed conversion leaves the copy standing, so it is Failed with the imaging code but still counts as copied. An original the system refuses to delete, for example on a card that is read-only, is Failed with EROFS and also counts as copied. A cancelled collision question is Skipped. At the original name nothing is copied, but at the converted name the copy already stands and counts as copied. A name holding a slash, and a copy that was spoiled or vanished before the original was deleted, fail with the reason key "reason_write", which will be a constant in the transfer code. A copy that breaks off carries the system error (ENOSPC from the fault injection). A date folder blocked by a plain file carries EEXIST.

For tests, one table-driven case list covers each of these paths except the read-only original with a single picture. Each case checks the path, status, system_error, the imaging code's reason (empty when there is no code), reason_key, and both counts. Between cases I have to reset the copy fault and the after-copy hook, or one case leaks into the next. The test file needs <cerrno> for the error constants.

The read-only original needs a real refusal, so that test mounts a small tmpfs, puts a picture there, and remounts it read-only. Where no tmpfs mount is possible it skips rather than fails.

A third test pins down order and the stop. Five pictures are listed, the copy fault turns on after the first copy, and the stop callback starts returning true after a few calls. The outcomes must follow listing_of(m_card) for the first three only: Done, then Failed with ENOSPC, then Failed because the fault is still on. The counts must be 1 copied and 2 failed, the remaining originals must still exist, and the report must read "Stopped: 1 of 5\r\n\r\n2 failed" with the critical icon. That checks that the counts and the report come from the same outcomes.